When the brush presets file cannot be read in full, the app quietly swaps in the stock brushes. The brushes that were read are lost, and the save at exit can overwrite the user's file. Keep what was read, put the original out of harm's way, and tell the user once at start-up.

Today LoadBrushes calls AddNewBrushes whenever Load returns FALSE. That happens for a refused or partial file too, so whatever was readable is dropped for the stock set. The only record of it is a log line, and SaveBrushes at exit then replaces the file. I'm changing the brush list so that Load keeps the rows it read and moves the file aside with KeepPresetsAside. If the move fails, it sets a flag that blocks the save. It also builds a message, since a dialog during LoadBrushes would come before the frame shows.

In InitInstance, once the window is up, I ask the frame for the brush list with GetBrushList and call ShowLoadNotice. I guard on a null pointer, because the list may not exist. The notice has to show once only, and a clean start should show nothing. A test should pin down a few cases. A corrupt file should keep its readable rows. The original should survive the exit save. A first start with no file should still get the stock brushes.